The test helpers for slicing flash images and reading files have drifted apart. This Qt box test has its own copy of the code that cuts one region out of a flash image. The file-reading helper is used under one name across many test files, and it should carry a shorter name everywhere. The goal is one shared way to slice an image region that all tests use, and one consistent name for the read-file helper, so the tests stop duplicating logic.

Right now the anonymous-namespace RegionOf in this Qt test works out the start itself. It offsets image.begin() by region.address minus vn::kFlashBase and copies region.size bytes. Other tests do the same slicing with their own RegionOf(image, address, size). I want one library function, vn::RegionOfImage, that takes an image, an address and a size. The local wrapper can then just pass region.address and region.size through. Keeping the thin wrapper means the call sites that take a vn::UploadRegion stay as they are. The dld/pack.h header is probably where the shared slicer lives, so this file needs that include. I should check that RegionOfImage does the same base subtraction against kFlashBase, so the slices come out byte-for-byte the same.

Alongside this, vn::testing::ReadFileBytes becomes ReadBytes, and every caller has to follow. Here that means the upload-answer check after ExtractIntoImage and the check that a failed transfer leaves the old file untouched. The gtest files also need updating: the box tool, append-line, download, production line, signal, upload fault and CLI tests. Apart from the box tool test, which now also sends SIGINT as well as SIGTERM, no test behaviour should change. The restored-region comparison and the failed-transfer check, where the file still equals old and the tooltip ends with ".partial", should pass exactly as before. That is what proves the shared slice matches the old inline one.